Sparse files with many runs are not covered well enough. On tmpfs, which reports no extents, the runs are found by seeking data and holes, and nothing checks that a file with hundreds of runs has every run overwritten. The run readers on the extent and Windows paths should also cope with answers that come back in several batches without looping forever. The point is that no written run is ever skipped.

Today read_extents asks FS_IOC_FIEMAP for extents in batches and moves start on from each batch's last extent. It stops only when it sees FIEMAP_EXTENT_LAST, an empty batch or a failed ioctl. If a batch's extents fail to move start past where that batch was asked from, the loop asks the same question again and never ends. So I keep the start it asked from and return false when start has not gone beyond it. Returning false makes the caller treat the file as one whose runs can't be told, so it overwrites the whole length. That costs time but leaves nothing unwritten. On Windows, file_stream::os_runs holds its own FSCTL_QUERY_ALLOCATED_RANGES loop with ERROR_MORE_DATA follow-ups. I am moving that loop into a helper, read_allocated_ranges, fed by system_ranges(handle_), so the batching can probably be tested apart from a real volume.

The case I most want pinned is tmpfs, where the runs probably come from SEEK_DATA and SEEK_HOLE and not from extents. The test writes 300 runs of 4096 bytes, one every 16384 bytes, so there are real holes between them and far more runs than a small batch would hold. It runs a file_writer in writer_overwrite mode with verify_last until step stops. It expects result 0 and size equal to 300 times 4096, so only the data is counted and not the holes.

Then reset closes the writer without the cut, and the test reads the file back. No run may still hold its pattern. The test skips where no tmpfs can be mounted, rather than failing there.